The web graph request takes its default picture size from the setup window's text fields 25 and 26, not from the applied plot width and height settings. With no window open, or with non-numeric text in a field, the graph size can drift from the chart's real size. Graph defaults should follow the applied settings, with each side at least 100 pixels.

Today `setWebGraphDefaults` calls `plotSizeSetting(plotSizeText(25))` and `plotSizeSetting(plotSizeText(26))`. `plotSizeText` uses an injectable source, or else `setupWindowFieldText`. `plotSizeSetting` parses the text's leading number, rounds it, and raises it to at least 100. So the request depends on field text and needs a test hook to avoid the window. The `plotWidth` and `plotHeight` globals already hold the applied size. I'll make `plotSizeSetting` take an `int32_t` and clamp it with `std::max(side, 100)`, then drop the text source and its setter. Text parsing, including the overflow case, is then left to whatever code fills the globals.

The graph tests now set `plotWidth` and `plotHeight` directly and restore them on exit. They cover 50 and -1 being raised to 100, and a non-numeric "abc" leaving the size unchanged. In this settings test, the check that `setupWindowFieldText(25)` returns "800" was there as "what the graph request reads". That is no longer true, and the test already checks `plotWidth` is 800, so I'll drop that check and the `plot_size_setting.h` include.